Opening a large HTML file in the web editing component is slow. Every file goes through our own page scheme, and the engine seems to lay the page out again for each piece the scheme hands over. When the engine would decode a file exactly as we do, it should read that file itself so that the whole page arrives at once. Files where the engine could decode differently must still go through our own decoding. Saving must keep writing the file back in its original encoding.

Right now LoadDocument reads the file with readPageFile, runs checkPageAcceptable on it, and always calls loadHtml. loadHtml publishes the text under a scheme URL, clears m_snapshotValid, loads the URL, waits for waitForReady, withdraws the URL, and then applies the snapshot and view options. The fix is to let the engine open the file URL directly. This is only correct when its decoding matches ours, because otherwise the text in the editor would differ from what we decoded. The case I can be sure of is when page.encoding is "UTF-8" and either there is a BOM, or findCharsetDeclaration finds a valid declaration whose valueStart is under 1024 and whose label canonicalises to "UTF-8". I pick 1024 because it is roughly how far the engine prescans for a meta charset. Undeclared UTF-8 and every other encoding still go through loadHtml.

To avoid duplicating the load sequence, I move the navigate, wait, and snapshot steps into a new loadUrl. loadHtml then only publishes, calls loadUrl, and withdraws, and it still withdraws on error. If the path is reopened, a plain file URL could be treated as a fragment move or a no-op navigation. So I add a query g=N from a new counter, m_fileLoads, which the header must declare. m_format is still taken from page, so saving is unchanged.

The format tests gain a "utf-8 declared" row. It has a leading comment before the DOCTYPE, a meta charset, and non-ASCII text plus &nbsp;. It pins that the prefix kept for saving round-trips.